The About box says nothing about how the F5/F7/F9 hot keys are provided. On Wayland they may come from the desktop's shortcut portal, from X11 grabs, or only work inside the window. Users need one line in the About box that says which mechanism is in use, so they know why the keys do or don't work outside the window.

The About dialog today has the author label and the help link (LabWWW), which SetHelpPage hides when the URL is empty. Nothing in it reports the hot keys. The text has to come from the hot-key object, which knows the result, and the portal may settle only after startup. So the main code should pass the description each time the box opens, next to the one-time encoder-version load, rather than once at construction. In the header I declare a SetHotKeys(QString) setter and a LabHotKeys label. Like LabWWW, the label is public so the tests can reach it. An empty string hides the line.

The dialog has a fixed size, so the new line needs room. When there is text, the setter grows the box from 217 to 236 in height. It centres the label horizontally in the 335 width and places it at y=212. When the text is empty, the box returns to the shorter height. The test should check three things: the line is visible below the help link's bottom edge, it lies wholly inside the dialog rect, and it is hidden again after an empty string.